The host bounds tests measure peak resident memory by reading and resetting /proc/self/status and /proc/self/clear_refs through small helpers private to this test file. Other tests probably need the same measurement, and copying the parsing everywhere invites drift. Callers should be able to reset and read the peak resident size of a process by id through shared test support code. The bounds tests should then use that support and keep their present behaviour: report -1 when the reset fails, and compute rises from the peak.

Right now the anonymous namespace holds statusKiBOfSelf, which scans /proc/self/status for a field such as VmHWM and returns its value in KiB, or -1. It also holds resetPeakKiB, which writes "5" to /proc/self/clear_refs and then reads VmHWM. Two tests, AnswersNobodyReadsHoldTheirConnectionBackAndThenCloseIt and ParallelLargeBodiesShareOneBudget, call statusKiBOfSelf("VmHWM") directly after the work and subtract the earlier baseline. This logic is tied to /proc/self, so it cannot look at a child process, and it is not reusable.

I'll move the procfs handling into a shared header under tests/support. It gets two functions keyed by pid: resetPeakResident, which returns whether the clear_refs write worked, and peakResidentKiB, which returns VmHWM in KiB. Keying by pid instead of keeping a "self" form lets the same code serve tests that measure spawned helpers, such as a separate server process. resetPeakKiB stays as a thin local wrapper because its callers expect one value that is both the reset and the baseline. It passes ::getpid() and keeps the -1 on failure. I'll update its comment to say it returns the present size in KiB. The two direct VmHWM reads become peakResidentKiB(::getpid()).

The shared helper has to behave like the old code. It should return -1 when the status file cannot be opened or the field is missing. It must parse the number before the " kB" unit, and it must accept the write only when exactly one byte lands. I still need to check that <unistd.h> is pulled in for getpid here. A test of the helper should pin down that the baseline after a reset is positive, and that the peak grows after touching a large allocation.